When the bottom path display is narrower than the full path, the path does not adapt to fit. Long folder names should be shortened in the middle with an ellipsis, and short names should stay whole, so the path's structure stays readable in a narrow window.

To test the narrow case I need `shownTexts()` to return exactly the path components. Right now it calls `findChildren<PathComponent*>(Qt::FindDirectChildrenOnly)`. `PathComponent` has no meta-object of its own, so that cast accepts any direct child widget. The list could then hold entries that are not path components, and a count check would be meaningless. One fix is to give `PathComponent` its own meta-object, but that brings moc into a small helper class. Iterating `children()` and keeping only those where `dynamic_cast` to `const PathComponent*` succeeds is local and does the same job. The component elision itself is separate logic in the display's sizing code, which I still need to write or check.

The test sets the path to "/tmp/" plus a long folder name plus "/x.abr", resizes the display to 160 by 20, shows it and processes events. It then pins down four things. There are exactly four shown texts. "tmp" stays intact because it is short. The long component contains U+2026. That component still starts with "A ", which proves the cut is not at the start. Clearing the path afterwards still has to leave `componentPaths()` empty.